When the audio output is lost and reopened, the logs give no idea how long it takes to close the lost device or to open the new one. That makes stalls on the audio path hard to diagnose. Debug-level logging should report both durations in milliseconds.

In AudioOutput::deviceReady, when the output is lost, the code logs "sortie audio perdue", calls decoder_.endAll(), closes the device and clears nextAttempt_. After that it respects the retry delay and calls openDevice(). On failure it sets nextAttempt_ to now + retryDelay and closes again. None of this records how long closeDevice() or openDevice() block. Those two calls are where a slow audio backend would stall the caller, so they are what I want timed.

I'll take a steady_clock stamp just before closing the lost device and log the elapsed milliseconds at qCDebug on lcAudio right after. For the open, the existing `now` is taken just before openDevice(), so I can reuse it instead of adding another timestamp. I only log on success, which means the branch needs braces. Failed opens keep their current retry behaviour. Using the debug category keeps this out of normal output. Nothing else should need to change, and a test can't meaningfully pin down the timings themselves.